Money totals shown in labels (cash and bank balances, receivable totals, reconciliation results) currently print without thousands separators, so a figure like 14287.34 is harder to read than 14,287.34. Amounts of a thousand or more should be grouped with commas throughout the UI.

Right now the balance labels render plain two-decimal numbers: "现金余额：1000.00", "银行存款余额：5000.00", and elsewhere "应收款合计：1000.00" and "调节后余额相符：14287.34". The wanted display groups the integer part in threes with commas. Amounts under 1000, such as 880.00 and 499.99, have to stay exactly as they are. That is the edge case the tests should keep, together with values of exactly 1000.00 and above. Grouping probably belongs in whatever shared money-formatting helper these labels use, not in each label, so that every screen picks it up the same way. That code still needs a look to confirm it is one place.

The data-driven balanceFollowsTheOpening rows are the ones to update. The cash-not-open, bank-open and bank-not-open rows change to "1,000.00", "5,000.00" and "4,000.00". The 880.00 row stays unchanged as the below-threshold check. The receivable and reconciliation tests change the same way. Their sub-thousand payable value and the count text stay fixed. Together these tests lock down both the grouped and the ungrouped output.